Two tests in the home screen test class repeat the same setup word for word. The first checks that catalogue changes keep the grid where it was. The second does the same for filter changes. Each sets the dev server scenario to 60 generated games, starts the home screen, finds the game grid, waits for its scroll bar to have room, and scrolls it half way down. This duplication makes the tests harder to read and easy to let drift apart. The shared setup should be written once, and both tests should keep checking exactly what they check now.

Today both catalogueChangesKeepTheGridWhereItWas and filterChangesKeepTheGridWhereItWas open with the same lines. Each patches the scenario with generated_games set to 60 and asserts startHome(). Each then looks up the QListView named gameList, waits with QTRY_VERIFY until the vertical scroll bar's maximum is above zero, and sets the bar to half its maximum. Only after that do the two tests differ. I want one helper on the test class that does all of this and hands back the grid.

The catch is that QVERIFY and QTRY_VERIFY only return from a void function. So a helper that returns the grid cannot assert on its own. Instead it reports failure by returning nullptr: when startHome() fails, when the grid or its scroll bar is missing, or when QTest::qWaitFor times out before the maximum grows above zero. Each test then does QVERIFY(grid) and goes on as before. I prefer this to a void helper that writes into out-parameters, because the test body reads cleaner with a returned pointer. The cost is that a failure message says only that the grid is null, not which step failed. The helper's comment will spell out that null means the home screen did not show. One small difference: QTRY_VERIFY uses its own default timeout, while qWaitFor uses its default, which is probably the same or close to it.

The catalogue test still uses the server later to change versions and add games. It will fetch env_->server() again after the helper returns, and the filter test doesn't need the server at all. Both tests re-read the scroll bar from the grid, so position = bar->value() in the filter test still sees the half-way value. No new test is needed. The two existing ones should pass unchanged, which pins the refactor down.